A power command is checked against the projector's warm-up or cool-down state only when it is queued, using whatever the last answered poll said. If two power commands are queued back to back for one projector, the second is judged against a status from before the first took effect. It can then be sent while the projector is warming up or cooling down. The second command should instead be held until the projector's state after the first is known. If the projector is then mid-transition, it should get the same "not sent" note as an immediate refusal.

Today `Fleet::power` looks at `phaseOf(row.status)` once, when the command is queued. For an answered row that is not `Steady`, it writes "not sent: warming up" or "not sent: cooling down" into the note, signals `changed`, and calls `done(nullptr)`. Anything that passes goes into the line's `wanted` queue. `startJob` later takes the front job whenever the queue is non-empty, with no second look. A second power command queued behind a first was therefore approved against a status the first one is about to make stale.

I want the check in both places, so I am moving it into a small helper, `phaseRefusal`, that returns the refusal text or nothing. It only refuses when `row.reading` is `Reading::Answered`, same as now, so a projector whose last poll failed still gets the command. In `startJob`, when the front job is a power command and `line.pollWanted` is set, I leave the job queued and let the poll run first. I expect that flag is what is raised after a power command, but I need to confirm where it gets set. Once no poll is pending, I check again. A refused job is popped, noted, and reported through its `done` hook. Before that hook runs I call `startJob` again, so the line goes on to the next job, or the poll, even if the hook does something re-entrant. Each refusal pops one job, so the recursion ends.

Tests should use a fake projector that reports warming up after "on". Queue "on" then "off" on it. The second command must not be written to the line, the row note must read the refusal text, and `done` must get `nullptr`. Also check that a power command waits behind a wanted poll, and that an unanswered row still sends.